If Ctrl+C or SIGTERM reaches `tavrikctl macro write` while it is writing a macro to a key, the process dies partway through. The key is left with part of the new macro and part of the old one, and a partial macro can leave a key held down. Once the command has started writing to the keyboard, a stop signal should not cut the write short. The key should end with the whole macro or none of it. The user should still be told that the run was stopped, both through the exit status and through a message.

Today `RunMacroWrite` opens the device, checks the record with `RefuseInvalidMacro`, then sends the macro entries to the key and prints a summary. SIGINT and SIGTERM keep their default action for the whole run, so the kernel ends the process between two entry writes. Whatever was sent so far stays on the key. The rest of that slot's macro is whatever was there before, or a half-finished sequence that presses a key and never lets it go.

I want an interrupt-safe window that begins once the keyboard is open. Before that point nothing has been sent, so the default kill is harmless and I leave it alone. From that point on, a handler only records which signal arrived. On POSIX, `CatchStopSignals` installs it with `sigaction` for SIGTERM and SIGINT. I set `SA_RESTART` so that blocked reads and writes to the device resume instead of failing with EINTR. `RunMacroWrite` calls `DeferStopSignals(ctx)` right after it gets the device. After the summary line it checks `StopSignalNoted()`. If a signal came in, it writes "stopped by signal N after the macro was written whole" to stderr and returns 128 + signo. That matches the status a shell would show for a killed process, so scripts still see 130 or 143.

I considered two other approaches. Blocking the signals with `sigprocmask` and unblocking them at the end would make the default action kill the process straight after the write. The user would get no message, and the exit would look like an ordinary kill. Rolling the key back to its old macro on a signal means more writes, and those could be interrupted in the same way. Deferring the signal and reporting it afterwards keeps the key consistent and also explains what happened. The `macro write` help text needs a sentence saying that, once the keyboard is open, the two signals no longer cut the write, and naming the statuses 130 and 143.

Edge cases. A signal before the device opens kills the process outright, and the key must be unchanged. A signal that lands after the write has finished gives status 0. A signal during validation is only noted. If the macro is refused there, the command returns the bad-data status and nothing was sent. A second Ctrl+C during the window is noted again rather than escalating, and the user needs to know that.

The hostile test needs a sandbox hook, `SignalNextAfter`, that sends a signal to the next command after a delay. It also needs a simulated keyboard slow enough to aim at, so I set `latencyMs` to 20 and pick two populated stage-'A' slots with a nonzero first HID code. I build an eleven-tap SingleShot macro. The test times one whole write to the first slot, then signals a write to the second slot at three quarters of that time, once with SIGINT and once with SIGTERM. If the status is -1, the process died before opening the keyboard, and the test checks that the slot's macro is unchanged. Otherwise the status must be 128 + signo with the "written whole" message, or 0. In both of those cases the test compares entries 0 through 22 against the file record, flag and kv.

The timing is relative to a measured run, which keeps the test from being fragile on slow machines. All three outcomes are accepted, because only the key's final contents are the invariant that matters.